Exporting a large grid to a spreadsheet is slow. Every cell goes through a generic value wrapper. Date-time cells are converted to local time and formatted on each read, and text cells are converted to UTF-16 and back. The export should fill each date-time and text cell directly from the query's stored values, and the output should stay the same.

At present the export row filler calls rawValue for every cell. It turns a null into an empty cell and a number into a double, and for anything else it calls displayText with the QVariant. For date-times that builds a local QDateTime, which probably asks the C library for the zone offset on every cell, before formatting. Text is decoded from the query's UTF-8 into a QString and then re-encoded with toUtf8. Across every row of an export, these per-cell costs add up.

I'd rather not cache display strings. Instead, the model records a FieldKind per column when it resolves fields. It can then hand out a LocalDateTime or a string_view straight from storage, with nullopt for nulls or bad rows. It also formats a LocalDateTime with the column's mask, falling back to DateTimeText. The grid's own displayText for date-time columns goes through the same path, so the grid and the export stay consistent. Other kinds keep the QVariant route. Tests should pin down that exported text matches the grid for masked and unmasked date-times and for milliseconds. They should also check nulls, years outside 1–9999, and columns with no backing field.